The gold-card tests can't be compiled together with the other test sources in one translation unit. Several test files define file-local helpers and constants under the same names, and those names collide when the files are merged. Some of them even hold different values, such as the "delivered" status text. I want every test file to build side by side with the others, with no change to what any test checks.

This file keeps `kDelivered` in an anonymous namespace, set to u"LIVRÉE". The main-window and checkbook test files each have their own `kDelivered`, set to u"LIVRÉ". Other files reuse names like `Rows`, `PixelsOf`, `FileText`, `WriteText` and `kLegend`. An anonymous namespace is private to its translation unit. Once the sources are built as one unit, probably through a unity or jumbo build, all these definitions land in the same scope and clash. The same build setting probably explains the `far`/`near` locals elsewhere, since those are commonly defined as macros by Windows headers.

A single shared constant in a common header won't work. The card status is u"LIVRÉE" and the checkbook and row status is u"LIVRÉ", so merging them would quietly change what some assertions compare against. Taking these files out of the combined build would hide the problem rather than fix it. The smallest honest fix is to give each file's constant a name tied to its domain. Here that means a card-specific name, used in the delivery test and in both checks in the row-click test. The value stays exactly u"LIVRÉE".

`kPending` and `kMissingCardFields` should still get a look for clashes with other sources. The tests themselves keep the same expectations. What matters is that the combined build compiles and every existing assertion still passes unchanged.